Merging backup sales into the live database is unreliable. A sale counts as already merged by backup number and Fecha alone, so unrelated sales can be mistaken for duplicates. A backup sale identical to the live sale of the same number gets added again. A till selling during the merge can clash over numbers. Merged sales should be recognised reliably, the company's own sales skipped and reported separately, and live selling kept safe while the merge runs.

Today a backup sale is treated as already merged when its number and Fecha appear in Venta2 / Devolucion2, with NULL dates equal. Number plus date alone is weak. Two different sales can share both. A date stored with a time part may fail to match the same day. And a Venta2 value left behind by a header that no longer exists still blocks the sale. I will require a live header carrying the backup number in Venta2 / Devolucion2 that also matches on date, hour, user and total. Dates compare as dates, and NULLs stay equal. The top-up of missing lines for a half-merged sale stays as it is.

A second case needs its own rule. When the backup sale equals the live sale with the same number, it is the company's own sale, not a foreign one. It must be skipped and counted separately in the result, probably as a new counter. Choosing new numbers and writing headers has to happen with the live sales tables locked, so a till waits instead of taking the same number. Tests should cover:
- a matching Venta2 with a different total, which must be merged;
- an own-sale copy, which must be skipped and counted;
- a re-run after an interrupted merge, which must only add the missing lines.